Several test fixtures built on the main-window fixture each keep their own copy of small helpers. These helpers look up a row's Name by id, list a QListWidget's items, and check whether a main-window control is shown. The copies drift apart. The tests should share one definition of each helper so they stay consistent and new tests can use them.

Today the tournament-card test defines Name, Items and a TeamID lookup as static members. Another fixture repeats Name and also Shown, which checks isVisibleTo(&Main()). The Name copies differ in how they format the id (IntToStr vs std::to_string) and in whether they are static. I want these in MainWindowFixture, next to Text and InModalDialog. Name and Items don't touch the window, so I make them static and put their bodies in the fixture's source. Shown needs the fixture, so it stays an inline member. It uses MainWidget(), which probably returns the same widget the copies got from &Main(); I still need to check that. TeamID stays in the card test because only that test uses it. I rewrite it over TeamNames so there is one query.

Every local copy has to go, or it will hide the base helper. The tournament card test, which relies on Shown and Name, should still pass.

The checks that use Name, Shown and Items should still hold, including the card title "(BEL)" suffix and the season combo text. I'm also adding a check that Escape does not close the card.